In the Help menu, "Release Notes" looks like every other plain item, so it is easy to miss. It should look like a button of its own, with extra space above and below and the window's primary text colour. The highlight on hover should cover the whole padded area. Other items, such as "Show Welcome", stay as they are.

Today ControlStyle, the QProxyStyle, handles only CE_FocusFrame in drawControl and passes every other element on to the base style. Menu items therefore get the base look and size. To make one action look like a button, I need two things. The item has to grow taller, which means overriding sizeFromContents for CT_MenuItem and adding kTopPadding plus kBottomPadding. Then the drawing has to honour that extra space. In CE_MenuItem, when MenuButtonStyling::styledAction matches, I fill the full rect with Highlight if the item is selected, so the padding is highlighted too. I then shrink a copy of the option by the padding and set Text, ButtonText and WindowText to the WindowText colour before handing it to the base style.

I'm doing this in the style rather than with a custom widget action, so the item keeps its native behaviour, shortcuts and accessibility. The menu code only calls MenuButtonStyling::apply on releaseNotes. The test should check that isApplied is true for releaseNotes and false for showWelcome.